The two-disk end-to-end runtime test covers booting from an M3U list, reading drive 1, the game ejecting both disks and asking for its second one, and the user swapping disks. It never checks what a reset does at that point. When a game has ejected its disks and the user resets, the machine should put back the disks it took out, so the game boots again from its first disk. Nothing checks this today, so a regression would go unnoticed. The test should cover the reset and the extra save that the second start writes.

Right now the test gets the game to the point where it has ejected both drives. `x68k_fd_name(0)` and `x68k_fd_name(1)` are both empty. Then it goes straight to the user swapping disks and quitting. At the end it expects a save count of 1 on disk1 and none on disk2. No step shows what a reset does to disks the game ejected. That matters because a user who resets at the "insert disk 2" prompt expects the game to come back up from disk 1.

I'll add the step in the middle of the test, right after the eject checks. I'll call `mac_reset()` and let one frame run. Then I'll check that drive 0 again names disk1 and drive 1 names disk2, compared as `fs::path` just like the earlier checks. Next I'll run until the game reaches `kTagSwap` again, with a budget of 600. That shows it really booted a second time and got as far as its swap prompt. For that I need the boot report tag, which I'll define as `kTagBoot` = 1 next to the other tags. I'll check that its last report says device 'F', drive 0. After a few more frames the test goes on with the swap as before.

Booting twice has a side effect. The game writes its save sector on each start, so the final count on disk1 goes from 1 to 2, and I'll give that expectation a message saying so. Disk2 should still have no save. A reset means a full boot through the floppy path, which probably runs more disk polls. The helper header's separate longer poll budget for steps that wait on disk rotation probably keeps this stable, but I should check that the 600 budget is enough.